At startup, building the two fonts happens entirely on the window's thread after the window opens, and every font creation re-uploads the whole glyph atlas texture. This makes the wait for the first frame longer. The glyph rendering needs no GL, so it should be done earlier, on the reading thread that already works before the window exists. When the window's thread then creates the same fonts, it should reuse that work and avoid needless texture uploads. The text drawn must be identical either way.

Right now createFont adds the font to the atlas through platform::addFontToAtlas and then calls upload() whenever the atlas has a positive size. upload() rebuilds the RGBA texels and calls glTexImage2D, so the second font uploads the whole atlas again. Rasterising glyphs is GL-free, so I want an entry point, prepareFont, that only calls addFontToAtlas. The reading thread can call it while nothing else here runs. Then when createFont runs for the same face and size, addFontToAtlas probably returns the existing index and leaves the atlas alone. Whether it really does needs a look in the platform code. In that case, if the texture exists, was made in the current context (textureContext against platform::contextSerial()) and has the atlas's current size, there is nothing new to upload. So I record the uploaded width and height in upload() and compare them. I chose size rather than a dirty flag because it needs no change in the platform layer. The catch is that it only holds if the atlas grows whenever a new font goes in. clearFonts resets the recorded size too, though the texture it zeroes already forces a rebuilt atlas's first upload. A lost or changed context must still force an upload.

A test should draw text with fonts created directly, then clear. It should prepare the same two sizes on a std::thread, create the fonts, and check that the read-back pixels match exactly with no GL error. The startup code also needs the font sizes worked out before the window opens.